A command-line exporter is planned that takes its server address and port from its own arguments. Today, connecting always reads config.xml first, which overwrites whatever address and port the caller set. The exporter needs to connect to the server it was given, not to the one in the file.

Right now `Connect(mode)` resets the client, builds a fresh `RegisterModel`, and then calls `LoadConfig()`. Only after that does it construct the `RegisterClient` from `m_serverAddress` and `m_serverPort`, with standard or extended timeouts chosen by mode. Because the config load sits in the middle of the connection routine, nothing a caller sets beforehand survives. There is also no public way to set the address and port at all.

I want to leave `Connect` behaving as it does for the GUI: it reads the config, then connects. The part after the load moves into `ConnectToServer(mode)`, and `SetServer(address, port)` only assigns the two members. I prefer this to adding a "skip config" flag to `Connect`, because the mode argument already carries meaning for timeouts and rethrow behaviour.

The order changes slightly. `LoadConfig` now runs before the client reset and model creation rather than after them. That should be harmless, but it is worth a quick look.

The header comments need updating to match. A test should confirm that `SetServer` followed by `ConnectToServer` uses the given host and port even when config.xml holds different values.